Once a trace's buffers reach their budget, recorded code still pays for every event it reports. Each event only gets counted as dropped, yet each one still walks the thread's call-frame bookkeeping. The sys.monitoring engine should be able to stop reporting recorded code's events past the budget and turn them back on once the buffers are emptied. That cannot work today, because the bookkeeping depends on seeing every call and return. Records made after recording resumes must still name their callers correctly: running frames keep their ids, and frames begun meanwhile get the dropped-call id.

Today `drop_over_budget` keeps the call-frame bookkeeping exact for every event it drops. It looks up the thread's slot and resets any id left in `frame_ids` at the frame's address. At a return with exceptions on, it remembers `last_return_address` and `last_return_id`. It then calls `update_call_frames` with `dropped_call_id()`, so the stack pushes or pops exactly as a recorded event would. All of that assumes the recorder sees every call and return. That assumption is what I want to drop, so the engine can answer DISABLE past the budget.

Once events go unreported, per-event upkeep cannot be kept. I could keep it on only while another tool uses sys.monitoring, but the disabled path would still need a correct stack afterwards. So I'd rather make the stack repairable than maintained. `drop_over_budget` will just bump a recorder-wide `unwatched_drops_` count and record the budget drop. It still sets the last-return fields at a return with exceptions on, because a following exception record should be dropped with its return. Each `ThreadSlot` remembers the count it last saw. In `profile`, a mismatch sends the thread down a cold, non-inlined resync path before anything is recorded. A single global counter means every thread resyncs after any drop, even a thread that was never over budget itself. That is acceptable: it happens once per thread per stretch over budget.

The resync rebuilds `call_frames` from the interpreter's live frames, walking `PyFrame_GetBack` outward. At a call, the event's own frame is not yet on the stack, so the walk starts at its back frame. At a return, the frame itself is still running and is included. Going outermost first, I skip frames the decider would not keep, and those the attribute filter leaves out, because those would never have been pushed. A frame that already has an entry in the old stack keeps its id. I match by the frame object itself, and that is sound because the old entries hold their frames alive, so an address there still means that frame. Any other frame began while events were unwatched, so it gets `dropped_call_id()`. Any `frame_ids` entry whose address is not among the kept running frames is reset, as a return would have forgotten it.

Edge cases. A slot that has seen no event starts at a sentinel, `kFresh`. At its first event it just adopts the current count, since there is nothing to repair. Freeing old entries can release frames and run arbitrary code. So I build the new vector aside, swap it in, and let the old one die last, once the slot is consistent. The matching is linear per frame, which is quadratic in depth. On a cold path hit once per resume that seems fine.

Elsewhere, the slot needs the new counter and sentinel, and the recorder needs its member. The header comment for `drop_over_budget` should say the bookkeeping is left behind. The engine side also changes. It decides, at the first over-budget event, whether to disable events or only count them, checking whether tavo is the only sys.monitoring tool. When the budget clears, it calls `restart_events`, reporting a failure as an event error. Its full details still need a careful look.

A test should fill a small budget, then call into new recorded functions and return from some already running. It should then empty the buffers and check the next records. A still-running recorded frame keeps its id, a frame begun over budget is named by the dropped-call id, and frames that ended are not reused by a new frame at the same address. It should run under the sys.monitoring engine with events disabled, and with another tool registered, and cover a thread whose first event comes after drops.